The plug-in host test and the editor benchmark each carry their own copy of the code that replaces Xlib's default error handler. Without it, the first harmless X error (such as a window-manager atom that a bare X server lacks) ends the process. The duplicated copies can drift apart. The workaround should exist once, in one shared place, and both programs should use it.

Right now the host test's main installs the handler only when DISPLAY is set. It does this before creating ScopedJuceInitialiser_GUI, by calling a file-local installQuietXErrorHandler. That function dlopens libX11.so.6, looks up XSetErrorHandler and sets a handler that returns 0. The editor benchmark has a near-identical copy with its own comment. The reason for the handler is that JUCE sets an X error handler only in an application of its own. Here neither the host nor the plug-ins get one, so Xlib's default handler aborts the process. Keeping the dlopen approach means neither binary has to link X11 directly, so I'll move that exact body into a shared test-support header under a namespace. The host test then needs no dlfcn.h include of its own.

The call site and its DISPLAY guard stay the same. Only the qualified name changes, and the helper must still run before the JUCE GUI initialiser. The benchmark also includes the header from its side of the tree, so the path has to resolve from both places. If libX11 or the symbol is missing, the helper should still do nothing, as it does now. The existing editor-opening tests under a bare X server are the real check. They should still get past the first X error without the process ending.